Today the simulated unit's radio stays in its data-pulling state forever once a MAC update starts, however long the host goes quiet. A real radio abandons an idle pull and returns to treating transfers as commands. The simulator should behave the same way, so that tests of a stalled or interrupted update see what a real unit would do.

Today, while pullingMacData() is true, receive() treats every incoming transfer as data, whatever it looks like. outTransferFault() likewise hands the pull data to the hook. Nothing ends the pull except finishing it or the radio losing power. A host that stalls, or a test that leaves the radio mid-pull, therefore never gets its commands parsed again until the radio loses power. I want both entry points to first check whether the pull has been idle for too long, and if so give it up before the transfer is classified. Both paths already receive nowMs, so the check can run right there, before parseTransfer.

The expiry itself belongs in the impl. It compares against the time of the last request or block. It skips the check when an endless pull is configured. It counts the abandoned pull and ends it through finishMacUpdateAtRestart(), so the radio stays in its bootloader. A test should pin down three things. A pull idle past the timeout is abandoned, and the next transfer is read as a command. A pull that was just asked for data is not cut short. An endless pull never expires.